The command-line tool can print a movie's model, rebuild it, and replace its resources. It has no way to write a movie's resources and scripts out to disk. I want an `export MOVIE --out FOLDER` command that writes shapes, images, sounds, videos, fonts, texts, sprites and ActionScript into one folder per kind. The command should take options for the output format of each kind. It should also take a repeatable `--item PATH` so that I can export only chosen items. Without this, exporting from the command line cannot be scripted or run in batch.

The command table holds a usage line, a description, a space-separated list of valued options, a list of flags, and a handler. In ParseCommandArgs, a valued option can take its value inline with "=" or from the next word. A valued option named with the suffix "/2" takes two words and can be repeated, and each occurrence goes into `repeated` in command-line order. Any other valued option ends up as one entry in `options`, so a second `--item` would probably overwrite the first. The export command needs `--item` to repeat with a single value each time.

I'll add a "/1" suffix beside "/2" rather than packing several paths into one comma-joined value, because paths can contain commas. The "/1" check goes first and applies whether or not the value is inline, so both `--item=PATH` and `--item PATH` work. It records `{name, {value}}` in `repeated`. When nothing follows the option, parsing fails with "option --NAME needs a value". The "/2" branch stays as it is.

The new command entry lists `out`, `item/1` and the per-kind format options (`shape`, `image`, `sound`, `video`, `font`, `text`, `sprite`, `action`, `code`, `existing`) as valued options, and `frames-of-sprites` as a flag. RunExport needs declaring here and a body elsewhere. I'll also update the comment on `repeated` in CommandArgs. Tests should check three things. First, several `--item` occurrences, mixing inline and separate values, come out in order. Second, a trailing `--item` with no value is rejected with that message. Third, `--set` still takes two words.